The stock-tank classification that `Oil::stockTankState()` reports is a bare integer (3 for two phases, 1 for liquid). Tests and callers compare against these magic numbers or cast them by hand. Callers and tests should instead see the named states directly, with the compiler checking the comparisons.

Right now `stockTankState()` hands back a small number, and the stock-tank tests assert it equals 3. The editor-side wrapper turns that number into its own `StockTankState` with `StockTankState(oil->stockTankState())`. That enum (None, Liquid, Gas, TwoPhases) is declared in the editor header, so the thermo engine can't name it. The fix is to move the enum into the thermo layer's stock-tank correlations header, next to `TranslationOutcome`, and have `Oil::stockTankState()` return it. The editor header then includes that header and drops its own copy, and the wrapper's cast goes away.

Once the return type is a scoped enum, `ASSERT_EQ(..., 3)` no longer compiles. So every test comparison becomes `StockTankState::TwoPhases` or `StockTankState::Liquid`. That includes the ones here: a component-list fluid and a heavy end without specific gravity. The engine's internal writes of the state probably still use numbers and need a look. The tests pin that a normal two-phase flash reports TwoPhases and a single-phase feed reports Liquid.